The Process > Uppercase and Process > Lowercase menu items do nothing today. Selecting text and choosing one of them should change the case of the selection in the program's code page, Windows-1252. Accented letters such as é/É and š/Š should be handled as well as plain ASCII. The text must keep its length. A letter whose other case the code page cannot hold, such as ß or µ, is left as it is. It must not be turned into a question mark or expanded into several characters.

The code page module converts between bytes and Unicode one character at a time, and also converts whole byte arrays. Bytes it cannot represent come back as '?'. The editor stores raw code-page bytes. Case mapping therefore has to work on bytes, and it must never change the length, because the edit commands replace spans by offset. Two obvious routes fail. Calling QString::toUpper on the decoded text can expand ß to "SS". Round-tripping through fromUnicode would give '?' for characters like µ, whose capital Greek Mu 1252 lacks, though ÿ comes back as Ÿ, which exists in 1252.

So I build one 256-entry table per direction. For each byte I decode it, map the QChar with toUpper or toLower, and encode the result back. I keep the result only if decoding it again gives exactly the mapped character. Otherwise the byte maps to itself. That check is what rejects the '?' fallback and any loose approximations. The tables are function-local statics, built once. I also expose toUpper and toLower over a QByteArrayView, and give the editing commands raw table pointers so they can find the first and last bytes that change and replace only that span. To make passing single bytes and views convenient, the whole-array toUnicode should take a QByteArrayView.

Tests should pin these cases: ASCII letters; é↔É, š↔Š, œ↔Œ, ÿ→Ÿ; ß and µ unchanged; digits, punctuation and the undefined bytes unchanged; output length equals input length.